The installer's uninstall code takes the file system abstraction, the file record name, the set-aside tidying and the path helpers from the updater's own headers and namespace. These pieces are shared installation machinery, not anything update-specific. Depending on them through the updater makes the installer look as if it needs the updater, and it hides which parts are really common. The shared pieces now live under their own installation home and names. The removal code should use them from there. How it behaves must not change: what it removes, what it sets aside, and what it reports on failure all stay as they are.

The removal routine, remove_installation, and its helpers reach into the updater for everything touching the disk. They use updater::FileSystem, InputFile, parent_path, ends_with_separator, tidy_run_directory, recorded_set_aside_files and kFilesRecordName, which come from updater/archive_paths.h, updater/file_record.h and updater/install.h. The code itself does nothing update-specific. It reads the whole file record and walks up from each name to check for links. It moves the owned files into an aside folder, deletes them, and then gathers the parent folders to clean up. The dependency is only on where these shared pieces used to live.

The shared machinery now sits under an installation home. There are headers for entry names, the file record and the transaction, all in namespace installation. The sibling code that puts files in place, and the tests, move the same way: installation::FileSystem, installation::Installation, installation::kJournalName and installation::entry_destination. So in this file I swap the three includes for installation/entry_names.h, installation/file_record.h and installation/transaction.h. Every updater:: qualifier becomes installation::. That covers read_whole, passes_through_link, the Mover's constructor and reference member, and the signature and body of remove_installation.

I could add a using-declaration or a namespace alias to keep the text short. That would hide the origin again and break with how the other moved files read, since they qualify everything in full. So I qualify in full too. The longer name pushes the loop header in passes_through_link past the line limit, so I wrap the parent_path call. The loop over folder levels near the end of remove_installation gets the same rename over its existing two-line layout.

One thing to watch is name collision. A sibling file has a parameter called `installation` of type installation::Installation. Inside that function, `installation::` still resolves to the namespace and not the variable, since lookup of a name followed by :: ignores variables. That is why it is not a problem there, neither for types in the signature nor wherever a namespace member is used inside that body. In this file no local or parameter is named installation, so the qualifiers resolve cleanly. I also keep installer/owned_files.h and shared/windows_names.h as they are. owned_files and windows_name_key are not part of the move.

Behaviour has to stay identical. The constants kAsideFolder, kFreeNameAttempts and kReadPiece are untouched. The early return of {false, kAsideFolder} when the Mover cannot open its folder stays, as does the rule that a level counts only while it is longer than root. Any other file still including the updater headers for these names will fail to build until it is moved as well. The build itself is the first check that nothing is left behind.

For tests, the existing uninstall tests should pass unchanged except for qualifiers. They need to pin down a few things: a recorded file and a set-aside file are both removed, and a path through a link is left alone. Emptied folders should go while the root stays. And when the aside folder cannot be made, the reported name should be uninstall.vxgone. A fake file system written against installation::FileSystem, like the HoldingFileSystem in the install tests, confirms the interface is the same one the removal code consumes.